Scanning a damaged disk image can stall. A corrupt boot sector can declare huge clusters, and a cluster chain can run past the end of the medium. The scan then allocates and zeroes a full cluster-sized buffer for each such cluster. Directory parsing should cost no more than the medium actually holds.

Right now `Walker::parse_dir` builds a zeroed buffer of `length` bytes before calling `read_fully`, whatever the source really contains at `offset`. With a damaged boot sector declaring clusters of 512 KiB or more, every cluster in a long chain lying past the medium's end costs that much allocation and clearing. Almost none of it can ever be filled, so the scan stalls. The fix is to clamp the buffer to what the source holds from `offset`: `source.size() - offset`, or zero when `offset` is at or past the end. I'd rather clamp here than cap cluster size in the geometry, because a large but legitimate size should still parse. The actual bytes read are the real limit.

When `offset` is beyond the medium, the buffer becomes empty. `read_fully` should then return zero bytes and give zero entries. That still needs a check, and so does whether it errors on an empty span. The same pattern exists in the exFAT side, in `read_dir_entries` and `find_bitmap_entry`, so those want the same clamp. A fuzz or unit test should feed a long chain past the image end with huge clusters and confirm the scan finishes quickly.